The script compiler refuses E4X today. An XML literal such as `<a>{k}</a>`, a descendants access `x..item`, a filter predicate `x.(@id == 1)`, a qualified name `ns::name` (or `*::name`), and typeof or delete applied to any of these all fail with a "not supported: XML" error, so no E4X script compiles. The runtime pieces for XML objects are now in place, and the code generator needs to build real operations for these forms. An XML literal should keep its markup and its embedded expressions in order, and each embedded part should record where it sits in the markup.

Right now the code generator bails out with `fail(kErrorNotSupported, node, "XML")` at every E4X form. That happens in `operatorExpression` for `kXMLLiteral` and `kDescendants`, in `reference` and `selector` for `kQualifiedName`, in `selector` for a `kParentheses` selector (the filter predicate), in typeof when the operand is parenthesized, descendants or a literal, and in `deleteOperation` when the operand is parenthesized or descendants. These are stubs waiting for the operations. The new E4X op header provides them: `jsOpXMLConstant`, `jsOpXMLQualifiedName`, `jsOpXMLDescendants`, `jsOpXMLPredicate` and `jsOpXMLUnaryRef`. Each of those bail-outs should now produce one of these.

I'll add three private builders to jsCodeGen: `xmlLiteral`, `qualifiedName` and `descendants`. The literal is a ListNode of parts. A string part with a constant becomes a `jsOpConstant` of kind 0. Any other part is an embedded expression list, built with `list(..., true, true)` and tagged by where it stands: 1 inside a tag (`kXMLTag`), 2 as an attribute value (`kXMLAttribute`), 3 in element content. Keeping this position is what lets the runtime escape each value correctly, so I record it instead of flattening everything to strings.

For `ns::name`, the left side is the namespace. If its symbol is the "*" pool entry (id 12, which I'll name `kAnyNamespace`), any namespace matches and I build no expression. Otherwise I resolve it through `reference` and require a variable. The local name is either a symbol from `selectorId`, or, when the right side is an array node, the expression inside the brackets. Passing an optional base lets the same builder serve a bare `ns::x` from `reference` and a member `a.ns::x` from `selector`. For descendants, I evaluate the left side, strip an `@` attribute wrapper into a flag, and then dispatch: a qualified name reuses `qualifiedName` with no base, brackets give an index expression, and a plain name or selector with no operands gives a symbol. Anything else falls back to a descendants op keyed on `NodeCode::kDescendants` with no attribute flag. The filter predicate wraps the base and the compiled condition in `jsOpXMLPredicate`.

typeof and delete need care. Before, they checked the syntax node code. I'd rather check the built op, because a parenthesized operand isn't necessarily XML, while a descendants or predicate op definitely is. The ops report their kind through `letter()`, so a small `isXMLOperation` that tests for 'q' or 'r' decides whether to wrap the operand in `jsOpXMLUnaryRef` instead of the ordinary ref or unary op. In `deleteOperation` the early rejection goes away, and the check moves after the value is built. Delete of an XML literal still returns constant true.

Error propagation should follow the existing pattern. If a sub-build returns null and `error` is already set, I return null. Otherwise I report `kErrorSyntax` at the offending node. The literal loop also stops as soon as `error` is set. Other parts of the project change alongside this: the header declarations, the for-in support over XML objects, and the live property hook for creating child elements. How jsOpXMLDescendants treats a null name variable next to a symbol still needs a look against its constructor.

The old CodeGen test expected compiling `<a/>` to fail with code 7. It should now show that `var k; <a>{k}</a>;` compiles to a `jsOpXMLConstant` with three parts of kinds 0, 3, 0. That pins down both the split between markup and expressions and the content-position tag.